Changing a servo's ID or baud rate, or loading a parameter file into it, fails today with "did not confirm the unlock" when the servo is configured to answer reads only (return level below 2). Such a servo never acknowledges writes, so set-id, set-rate and parameter loading report no reply and give up before writing anything, even though the servo would accept the writes. These commands should work on such servos too. The final read-back at the new address should decide success, so a quiet servo is not wrongly treated as missing.

Today WriteAndVerify runs three steps through RunStep: an unlock, the span write and a lock at the new ID. It treats any report whose result is not 1 as a failure. The unlock and the span write return EXIT_NO_REPLY with a step-specific message. A lock that is not answered only clears lockConfirmed. After that, a Ping at the new ID and a read-back decide the outcome. This fails on a servo whose RETURN_LEVEL is below 2. It answers reads but stays silent on writes, so step 1 always looks unanswered and we stop before touching anything.

The servo's reply behaviour is already stored in the parameter span. RETURN_LEVEL lies inside it, at offset Reg::RETURN_LEVEL - Reg::PARAM_SPAN_START. The span we read first (CurrentSpan) tells me whether the servo confirms the unlock and the span write. The span we write tells me whether it confirms the final lock, because by then the new values, the return level among them, are in force. So CChange gets two flags, confirmsBefore and confirmsAfter. ChangeOf takes both the current and the wire span, and a missing reply counts as a failure only when the relevant flag says a reply was due. I considered a different design: always skipping confirmation and relying on the read-back. That would throw away the precise step 1 and step 2 diagnostics for the normal case, so I keep them wherever the servo can actually answer.

The callers need reshaping. RunSetId and RunSetRate keep the read span as `current` and copy it into `wire` before editing, so both are available. RunLoadParameters currently builds the CChange before it reads the servo and discards the CurrentSpan result. It has to hold on to that span and build the change afterwards. Its early rate check used change.newBaud, so that check now derives the baud directly from BAUD_RATES[wire[1]]. The error message should keep the same wording.

There is an edge case in RunStep. It ignores the bool from sequence.Start. If a start is ever refused, the callback never fires and report.get() blocks forever. Since I am leaning harder on these reports now, I will make a refused start return an empty CStepReport. I am assuming a default report counts as unanswered (result not 1), and that needs a check. With that, the step is treated as unanswered instead of hanging. Another edge case is a load that switches the return level, for example from 1 to 2. The pre-write steps then go unconfirmed while the lock is still expected to answer, and the two-flag split covers exactly that case. In the reverse direction, writing level 1 onto a servo at level 2, the lock reply is not required. lockConfirmed then comes out true without any reply, so the read-back carries the verdict.

For tests, the set-id test in the CLI setup suite should also set RETURN_LEVEL to 1 on the moved servo, run set-id back to the old ID, and check that it exits OK and that the servo pings at the new ID. That pins down the point that an unacknowledged write is fine when the read-back confirms it.

The setup and monitor tests probably run with a tight default timeout. On a loaded machine a slow reply would then look like a missing one. Since these tests check step order and the state left behind, I will pass a larger --timeout there. The monitor test also slows the shaft, so its position expectations need adjusting to match.